Windows cannot be dragged around by their background, or by GroupBox and Label controls. That drag-anywhere behaviour should work when the window's setting allows it. Code also needs to tell whether a window is already destroyed and which window owns it, so owned windows go away with their owner.

Today the Window class answers only whether it has a live native window (is_loaded) and whether a close is pending (is_closing). Nothing says that a window has been torn down for good and its units must raise no more events. Nothing exposes the owner relationship either, yet closing a window means destroying everything it owns. I am adding is_destroyed() and owner(), where owner() returns null for a top-level window. Callers that might still hold a pointer after destruction can then check it before dispatching.

For dragging, I put a single begin_drag(global_position) on Window. The window background and controls such as GroupBox and Label forward their left-button press to it, so every control shares one path instead of repeating the move logic. Its job is to check the window's drag-anywhere setting and do nothing when that setting is off. The widget side tries startSystemMove first and falls back to grabbing the mouse and following the pointer. I forward-declare QPoint so this header stays free of Qt includes. Tests should cover these cases: the setting is off, a press lands on a forwarding control, and the owner is null for a top-level window.